Several test classes each carry their own private copies of small helpers for locating, writing and reading files next to the test executable, and the copies have drifted apart. One creates missing parent folders before writing and the others do not. None of them checks that all the bytes were actually written. I want every test to use the existing shared test-folder support for this, so that writing a fixture behaves the same everywhere and a short write fails the test. The tests themselves should keep doing what they do now.

Today each test class defines a static `appFile` that joins `QCoreApplication::applicationDirPath()` with a relative name. All also define `writeAppFile`, and the journal test adds `readAppFile`. The bodies are almost the same but not quite. The server socket test's `writeAppFile` calls `QDir().mkpath` on the parent folder first, because it writes nested fixtures such as `web/sub/page.txt` and `widgets_components_lib/x.js`. The main window and journal copies open the file directly and assume the folder already exists. All the copies call `file.write(data)` and ignore the return value, so a partial write goes unnoticed.

The cause is plain duplication: each test grew its own helper. `TestAppFolder` already manages the executable's own folder, with `cleanOwnFolder`, staging and state entries, so it is the natural owner of "path inside my own folder" helpers. I'll add three static members to it. `ownFilePath` behaves exactly like today's `appFile`. `readOwnFile` returns the contents, or an empty `QByteArray` if the file cannot be opened, matching the old `readAppFile`. `writeOwnFile` always creates the parent path, opens for writing and uses `QCOMPARE` to check that the count from `write` equals `data.size()`. Taking the strictest version as the common one means the tests that never needed mkpath lose nothing, and they can now write nested paths too.

I considered keeping the local helpers and having them forward to the shared ones. That keeps the old duplication in place for no gain, so I'll replace every call site directly. In the server socket test that means the fixture writes in `initTestCase`, the `ssl` folder creation and the openssl key and cert paths. It also covers the MIME lookup for `x.js` in `get_data` and the 404 page path in `get`. `removeAppFolder` stays local there because it is specific to that test, but it now builds its path with `ownFilePath`. The main window and journal tests get the same substitution. Several call sites become too long for the project's line-length formatting and need reflowing. I'll also reflow a few neighbouring lines that the formatter rewraps, such as `STATE_ENTRIES` and the `entryList` call in `copyRecursively`.

One subtlety is that `QVERIFY` and `QCOMPARE` inside a helper only return from that helper, not from the calling test function. That was already true of the old `writeAppFile`. The failure is still recorded and the test is reported as failed, but the caller keeps running afterwards. That is acceptable for fixture setup, and the helper has to stay `void` for those macros to compile. Because every class's private helpers go away, each test file must now reach `TestAppFolder`'s declarations. The journal and main window tests probably already do through their existing setup, but the include in each file still needs a look.

Edge cases are limited. Relative names with subfolders now work uniformly. A name with no folder part, like `settings.ini`, makes `mkpath` on the application directory itself, which succeeds because it already exists. `readOwnFile` on a missing file still yields an empty array, though after removal the journal test checks with `QFile::exists` instead of comparing contents. `translationOfConfiguredLanguage` keeps its own unchecked `QDir().mkpath` for `lng`. I'm only swapping the path there, not tightening it.

Nothing in the product code changes, so the existing tests are the check. They should pass unchanged, with the same fixtures landing in the same places. The server socket test particularly confirms that nested writes still create their folders. The added size comparison in `writeOwnFile` pins down that a fixture is written completely before any test reads it.